Opening the Print Ticket station always reconnects to the database, even when the program already has a working connection. If that reconnect fails, a working connection gets replaced by a broken one. The station should reuse the program's existing connection and connect only when none is open.

Right now the frmTicket constructor calls m_connection.connectDb() unconditionally before addDept(), getcompDet() and sizeGrid(). The Connection object is shared with the rest of the program. So every time the station opens it re-runs the connect, and a transient failure there can leave the whole program disconnected when it was fine a moment ago. I'll guard the call with m_connection.db()->isOpen() so the station connects only when nothing is open yet. I'm keeping connectDb() as the single entry point rather than adding a separate "ensure connected" helper, because the existing failure handler already opens the connection window.

The failure path stays as it is. A failed connect leaves the grid empty and shows no second message. This header's comment describes the connect behaviour, so it needs updating to say the connect happens only when the program is not connected yet.

A test should check two things. With an open connection, constructing the station must not call connectDb. With a closed connection, it must call connectDb exactly once and still list the departments when the connect succeeds.